The batch command-line tool mishandles folders and files whose names are not valid UTF-8. These are common when an archive made on Windows is unpacked, for example Shift-JIS folder names. When the tool is run from inside such a folder, or is given such a path, several things go wrong. It can report that a settings file or log folder is missing when it exists, and it can work out the wrong input folder. Its error messages also print the raw bytes. The tool should accept these paths exactly as the system names them. It should show them in readable form in its messages.

Today main turns each argument into a QString with QFile::decodeName. Relative paths are made absolute through QFileInfo::absoluteFilePath, which relies on Qt's idea of the current directory. Settings existence is tested with QFileInfo::exists and the log folder with QFileInfo::isDir. Every one of these routes goes through Qt's UTF-8 view of the file system. When a byte sequence in a name isn't UTF-8, that view drops or mangles the bytes. The check then looks at a different path, or at none, and the tool answers "not found" for something that is there.

The project already has a byte-preserving path encoding, PathFromBytes and PathToBytes, plus file system helpers that go straight to the OS. I'll use those throughout. Arguments come in through PathFromBytes so that argv bytes survive the round trip. The settings check becomes FileSystem::IdentityOf and the log folder check becomes FileSystem::IsFolder. Both probably stat the encoded bytes rather than asking Qt. The QFile include then has no remaining use.

The current directory is the trickier part. If I only fix argument decoding, a relative path still gets resolved against Qt's reading of the cwd. That reading is exactly what loses the foreign bytes when the user has cd'd into a Windows-named folder. So I'll add a small AbsolutePath helper. It calls ::getcwd(nullptr, 0), holds the result in a unique_ptr with std::free as the deleter, joins it through PathFromBytes, and only then lets QFileInfo clean the result up. If the path is already absolute, or getcwd fails, it falls back to the old QFileInfo behaviour. FolderPath and the runner's inputFolder both go through this helper. For the input folder I first make the first file absolute and only then take its absolutePath. That way the parent keeps the right bytes.

Messages are a separate concern. Printing the internal encoding of a foreign name would show junk, so the "settings file not found", "not a text file" and "log folder not found" messages pass the path through DisplayFileName. PrintErr still writes with toLocal8Bit. The ConsolePort field escaping and the GUI file browser are being moved onto the same display and byte helpers elsewhere, so the whole tool treats these names the same way.

A few edge cases need care. getcwd can fail, for example when the cwd has been deleted, and then I keep the old fallback rather than crash. An empty settingsPath still means the default file, so the existence check only applies when the user named one. Whether QFileInfo::absoluteFilePath keeps the encoded characters intact while cleaning a joined path is an assumption worth checking. It probably does, since it works on the string and not on the file system. exportPath and the other uses of o.files still need a look in case they hit Qt's file system view too.

Tests should cover three things. First, create a Shift-JIS-named folder with mkdir on the raw bytes. The test helper's MakeShiftJisFolder fits, and its cleanup has to avoid QTemporaryDir. Then chdir into that folder and run with relative file names, and check that outputs and logs land there. Second, pass a settings file and a log folder under such a name and check they are accepted, with no usage exit. Third, check that a missing one is reported with the readable display name and exit code kExitUsage.